After the installer copies a file into the site, nothing confirms that the file now on disk is the one the package ships. If another program rewrites it in the same moment, or the package's stated checksum doesn't match the file, the run still reports it as installed. Each installed file should be read back and compared. A file that is not as shipped should be logged in the "Verify" log with the reason and counted as a failed file, and so should its module. Administrators should not trust a site that differs from the package.

Today the installation step copies each planned file through the file replacer and records the result. For the files in a plan, the result holds `installed`, `failedFiles` and `failedModules`. A copy that succeeds counts as installed. Nothing afterwards confirms that the bytes at the destination are the package's bytes. The entries in `info.files` can carry a `solutionChecksum`, but as far as the result goes, a checksum the file doesn't match has no consequence. I want every installed file read back. Any difference should be written to the "Verify" log, and that file and its module should be marked failed.

There are two distinct causes, and the log line should name which one it is. In the first, the file changed after it was put in place: something else touched the destination between the copy and the check. In the second, the package states a checksum the file does not have. The messages are "Not as shipped -> <path>: it changed after it was put in place" and "Not as shipped -> <path>: its checksum is CADB, the package ships BEEF". Both use the same `shown(...)` display path as the copy log, so an administrator can match lines across logs. I'm deliberately not re-running the copy or treating the mismatch as a copy failure. The copy log already covers copies that fail. Verification is a separate check with its own log, and it should only feed the same failure counts.

To test the race case without real concurrency, I need the file replacer to mutate a destination right after placing a batch. The test double in the support faults header probably needs an `after` hook that receives the batch of `platform::Placement`s; that still needs a look. With it, the test can rewrite only `b.asp` to "x" and leave `a.asp` alone. The test then builds its own `ActionServices` around the faulty replacer and calls `installFiles` directly with its own plan and `Journal`.

The test should pin down several things. The installed vector is {true, false}. Exactly one file fails. `failedModules` contains only "Q-Birch", the module of the tampered entry. The Verify log holds exactly one line, for `b.asp`. The untampered file, whose declared checksum "CADB" matches its "abc" content, produces no line. In the same test I'll change that entry's `solutionChecksum` to "BEEF" and run the ordinary `install()` again. The last Verify line should then report both the actual and the shipped checksum, which proves the shipped-checksum comparison fires even when nothing touched the file.

An entry with no `solutionChecksum`, like `b.asp` here, must still be verified. In that case the comparison is against the package file rather than a declared value, which is why the tamper is caught. The test needs `<fstream>` for the rewrite and the faults header for the replacer. While in this file I'll also rewrap the existing `mts.notes` expectation, which is cosmetic.